Compressing a large crash dump into the zip takes a long time because deflate runs on one core, even on machines with many idle ones. Compression should be able to use a chosen number of threads. The archive bytes must not depend on that thread count, memory must stay bounded for files of any size, and small files should cost little. An input file that fails partway through reading should be reported to the caller rather than crash the run. The zip is now written strictly front to back, so the compressed bytes must come out in order as a single stream.

Today DeflateStream owns one isal_zstream at level 2. Callers push data through Write, which updates a running CRC with crc32_gzip_refl and feeds isal_deflate. Finish marks end_of_stream and drains the output through a fixed buffer into the sink. There is one history window and one sequential stream, so the work cannot be split. The caller also has to read the file itself and push the bytes in, which is why the zip writer keeps its own read buffer.

To use several cores I plan to cut the input into fixed kBlockSize blocks and compress each one on its own with FULL_FLUSH. A full flush ends each block on a byte boundary and carries no history over, so the compressed blocks can simply be joined in order. After the last block I append an empty final block with BFINAL set. The block CRCs come together through zlib's crc32_combine64, so I need zlib here for that. Because the block boundaries depend only on offsets and not on scheduling, the output is the same for one thread or many, and the zip header promises exactly that. Other ways to parallelise, such as sharing dictionaries between blocks, would make the output depend on timing or need ordering between workers. A little ratio lost at block edges is the cheaper price.

The API changes from push to pull. Compress takes a ReadAt callback that workers call with an offset, so each block's input goes straight into that block's buffer and no copy is needed. Blocks sit in a ring of threads × kBlocksPerThread, held in order. The oldest block is awaited, given to the sink and freed, then new ones are submitted. While no input has been counted, only one block is in flight, so a small file never allocates the whole ring. The ring grows by inserting a block after the newest one. With one thread there are no workers: Submit runs the compressor inline. Worker compressors are allocated in StartWorkers on the calling thread, so running out of memory throws to the caller and does not kill a worker.

Several edge cases need care. A block that comes back short marks the end. Blocks already handed out past it may read zero bytes; those skip compression entirely and add no flush marker. They still have to be awaited before Compress returns, because workers write into ring memory. An empty file therefore produces only the final block, and a file that is an exact multiple of kBlockSize ends on the zero-length block after it. The output buffer is sized kBlockSize + kBlockSize/16 + 4096 so one isal_deflate call always finishes. If input remains or the output is full, I treat that as an error, the same as a non-COMP_OK result, and throw ZorvaneException. A read failure is caught on the worker, stored in the block, and returned as an exception_ptr once that block comes up in order. The stream still closes with the final block, and the caller decides what that means for the entry.

Elsewhere, the zip writer drops minizip and writes its own local headers, data descriptors and Zip64 records, so nothing is sought back in. It has to pass a ReadAt over the input file and accept a thread count. The destructor must set stopping_, wake the workers and join them.

Tests should check that archives built with 1 and with several threads are byte for byte the same. They should cover inputs that are empty, just under, exactly at, and just over a block multiple, and inflate them back with CRCs that match. They should also cover a read that fails in the middle, and a multi-megabyte entry that unzip accepts after encryption.